Closing a dialogue scene is currently written out by hand in many level scripts: fade the letterbox bars layer out and clear the on-screen text. The copies can drift apart, so I want one shared way to close the dialogue screen, used everywhere including zo19's ending.

In zo19, after the dialogue watcher ends, the script calls S->FadeScreenLayer(LayerBars, 0, 30) and then S->ShowText(TextNone) before the five-second wait and the chapter-end reports. The same pair shows up across the ho, zo and ma units. In ma3 the fade length sits behind a local constant, DialogueFade, instead of the literal 30. Because the pair is copied by hand, nothing guarantees that every scene uses the same fade length or clears the text. I am folding it into one helper, CloseDialogueScreen(S), that lives with the letterbox procs. zo19 gets the letterbox header include and one call in place of the two. A per-file constant or macro would only move the duplication around.

The helper has to keep the exact order and values, a 30-frame fade of LayerBars to 0 and then the ShowText(TextNone) call, so the screen looks the same after the change. ma3's DialogueFade constant becomes unused and can go. Callers that clear the text again afterwards, as ma7 does, still work. A check should confirm zo19 still clears the bars and the text before ReportGameEvent runs.